Today, the rule for which sheet types each row offers (joined sheets near the pole) lives only in the UI's type list. Other code cannot ask a row which types it offers. The rule should live in the library beside the row letters, so the UI and any other caller use one source.

Right now the dialog's typeItems decides this by itself. Beyond item 5 it offers only the standard sheet. Beyond item 2 it offers standard and double. Otherwise it offers standard, double and then triple for the 1:200 000 series or quadruple for the million series. The row bounds sit as private constants in that file. The library code beside rowOfLetter knows the rows but has no such rule. So anything outside the dialog that needs valid types would copy the rule again. I am declaring offeredSheetTypes(setScale, yZone) in the header, returning type codes widest first. It takes the series scale rather than a dialog item, so non-UI callers can use it.

The dialog then maps each code to its text and puts each one at the front. That keeps its narrowest-first order. The mapping indexes a table in standard, double, triple, quadruple order by code, so I still need to check that the SHEET_* constants really are 0 to 3. The dialog also relies on its row item n being yZone n; that should be confirmed. Tests should pin down rows 1, 2, 3, 5 and 6 for both series.